When a databank is saved, the program overwrites the file on disk without checking whether another program or another copy has replaced or rewritten it since we loaded or last saved it. Saving can then silently destroy someone else's work. The save needs to notice such a change and either refuse to write or write a separate copy.

This file holds the low-level file helpers. Today they include IsFileReadOnly, which stats a path. Nothing here can say whether the file at a path is still the one we read or wrote. The bank writer and session need a cheap way to tell one state of a file from another without reading its bytes. They also need a wall-clock value to stamp when that state was taken. So I add FileIdentityOf, which stats the path (following links) and records device, inode, size and mtime in nanoseconds. It reports not-existing for anything that is not a regular file. I also add WallClockNs, using clock_gettime with CLOCK_REALTIME in the same unit as ModifiedNs, so the two values compare directly.

Hashing the whole file on every check would be the obvious alternative, but it is costly. I keep that for the ambiguous case, which the header comment spells out: a rewrite in place at the same size within one file-system clock tick does not change the identity. The callers probably fall back to the digest there. A test should pin down that a rename over the path, a rewrite, and a touch each change the identity. It should also check that a missing file, or a directory at the path, yields an identity that compares equal to a default one.